The test sources are formatted by hand, and the styles have drifted apart. Some files indent with two spaces and others with four. Long assertions run past any sensible width. Includes come in no particular order, and short `if`/`for` bodies and trailing comments are laid out differently from file to file. Every edit to these tests therefore brings back whitespace arguments, and review diffs are noisy. I want the whole test tree in one consistent, tool-enforced style so that running the formatter leaves it untouched. No test's behaviour or expectations should change.

The concurrency and robustness tests in this file have a layout that follows no rule. Includes are ordered by whoever added them last. `<netinet/in.h>` and `<poll.h>` sit among the C++ headers, `<algorithm>` and `<array>` come after `<thread>`, and the local `RawTds.h` is listed after the support headers. Single-statement `if`s put `return {};` on its own line. Several assertions, such as the `select count(*) from ten a, ...` send and the `master..sysdatabases` query, run far past a normal line width. Trailing comments use at least three spaces, `} // namespace` uses one, and block-opening comments are written `{ //`. Other test files have the same drift, and two of them still use two-space indentation throughout.

I don't want to fix this by hand file by file, because it would drift again. The right fix is one formatter configuration for the project, applied to every test source in a single sweep, with the result checked in. After that, anyone can run the formatter and get no changes. Reflowing only the worst lines would leave the question open, so I'd rather accept one large, purely mechanical change now.

The style I'm settling on follows from what most of the code already looks like: four-space indentation and a fixed column limit. Short guards and loop bodies go on the same line as the condition. Trailing comments get two spaces before `//`. Case labels are indented inside a switch. Includes are grouped, with the file's own local header first, then C system headers, then C++ standard headers, each group sorted. Long call chains like `client.execute(...).failed()` break before `.execute`, and arguments wrap under the open parenthesis.

Three edge cases need a look. First, the packet-size test searches for a string built from adjacent literals, `"\x04\x04" "4096\x03" "512"`, with an explicit length of 10. The literals must stay separate pieces, or `\x04` would swallow the following hex digits. The formatter only puts each piece on its own line, so the bytes and length stay the same, but I want to check that by eye. Second, moving `RawTds.h` ahead of the support headers and reordering the socket headers could expose a header that relied on something being included earlier. `RawTds.h` probably needs a check that it includes what it uses. Third, multi-line string literals in the SQL batches must keep their exact concatenated text. Reflowing changes only where each piece starts, not its content.

Beyond this file, the same pass has to run over the other test sources: the backup-server check, the sandbox test, the result-shape tests and probably others. In those, the two-space files become four-space and switch cases are split onto indented lines. Any build or CI hook that should enforce the style still needs a look. Without one, the drift comes back.

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before, including the raw-socket tests that depend on precise byte sequences. A second run of the formatter over the tree should produce no edits, so that the checked-in layout is stable and the configuration alone decides it.